When a scan runs on worker engines copied from one host process, and that host dies mid-scan, every file a worker had in flight at that moment is marked as an engine failure, as if the file had crashed the engine. The file is not to blame: its engine went down only because its parent did. Such files should be scanned again on a fresh copy, and the results of a parallel scan hit by this should match those of the same scan done one file at a time. A test should prove this end to end.

Today `CScanner::WorkOnFile` records the engine's fault count, scans the file once, and sets `job.bFaulted` if the count moved. It cannot tell a fault the file caused from one where the worker's copy died because the zygote host it was forked from died. Every file in flight on the three workers becomes a failure row when the zygote is killed, although nothing is wrong with those files. The parallel scan then disagrees with the serial one, and that is what I want to rule out.

On the engine side, `CHostEngine` can now remember which host start a worker was forked under, `m_nZygoteStart`, filled in by `ForkWorker`. `IsHostGone` then reports whether that zygote has since restarted, lost its socket, or had its peer hang up. The failure paths go through `HostFailed`, which counts a fault, and also counts it as lost when the zygote is gone, before it kills the host. The scanner's part is to retry: a file whose new faults are all lost faults gets one more try on a fresh copy, with its rows cleared. This happens only on the first try and only if no repair had begun, because re-running a half-applied repair could do harm. A flat "always retry on fault" would loop on files that really crash the engine, so retrying only when every new fault is a lost one, and only once, is the narrow rule I want.

This file carries the integration test. It writes twelve slow `.exe` files with markers into the temp dir and loads the fault library with a 2000 ms watchdog. It then runs the same request twice, once with no workers and once with a `CEnginePool` opened with three workers that must be forked from `main`. The hard part is killing the zygote exactly while every worker holds a file. The walk drains once per entry and again while it waits for a free worker. So in the drain hook, the first drain that sees no growth in `m_arShownFiles` since the last one is that wait, and there I send SIGKILL to the pid taken from `GetHostPid` before the scan.

The test should pin down several things. Both runs scan 12 files. The serial run yields 12 rows. The parallel rows, flattened as number, path, virus name and state text, equal the serial ones exactly. In the parallel run the kill really happened, and `main.GetHostStarts()` is 2, meaning the zygote was restarted once and not repeatedly. I need `<signal.h>` for kill and the pool header.

Edge cases to keep in mind: a file whose retry also faults must still fail; the kill must happen after forking, which is why I assert `IsForked`; and rows kept from the failed try must not leak into the result. The slow files are probably what keep each worker busy long enough for the wait to happen.